Add Code joins the selected PreCode or PostCode snippets with nothing between them. A snippet whose file has no final line end, because it was written in another editor or by an older version, runs straight into the next one and produces a broken line in every procedure. A snippet file that is empty, or holds only blanks and line ends, is inserted silently and adds blank lines. This can happen when seeding hit a full disk. Each snippet should begin on a line of its own. An empty or blank snippet should stop Add Code, name that snippet, and leave the project untouched.

Today the snippet reader takes the names in the order they were selected, reads each from its own file, and appends the texts one after another. The existing test states that plainly: selecting B then A gives "b linea line\r\n", because B's file ends without a line end. The same run-on happens in the case-insensitive lookup test, where "MINE" followed by "A" reads as "minea line". The reader already refuses a name that has no file and one whose path cannot be read, such as a folder with the snippet's name. It refuses those before anything is written, so a bad selection never leaves a half-changed project.

The join rule I want is narrow. Between two snippets, if the text so far does not already end in a line feed, I put a "\r\n" before the next one. The modules this tool edits use CRLF, so that is the line end to supply. I deliberately do not rewrite what the user wrote. A snippet ending in a bare "\n" stays as it is, so C then B gives "c line\nb line". The last snippet's missing line end is not added by the join either, so A then B still ends in "b line". Normalising every line end, or always appending one, would be simpler, but it would change snippets that already work and move this case further from what it is today. The insertion step probably already ends the inserted block properly. The new test expects two snippets that both lack a final line end to come out as two clean lines under "Public Sub Run()", each ending in "\r\n". I still need to check that the insertion code really supplies the last line end and does not double one.

The empty case comes from seeding. A seed copied onto a full disk could leave a zero-length file at the snippet's name. From then on Add Code would happily insert nothing, or blank lines, under "Code Processing Done" with no hint of why. The seeding side is being fixed separately so a failed copy leaves nothing behind. The reader also has to guard against empty files that already exist, or that users create. I treat a snippet as empty when it has no bytes, and also when it holds only whitespace, so " \r\n\t\r\n" is refused too. The refusal reads "\"Name\" is empty", alongside the existing "has no file" and "cannot be read" reasons. It applies wherever the empty snippet sits in the list, including after a good one as in A then Empty.

In the Add Code command, this refusal has to take the same early-exit path as a missing snippet. No module is changed, no Backup folder is made, and the box says which side and which snippet, for example "PostCode snippet \"Seeded\" is empty", and that no code was added. The existing missing-snippet test shows the pattern: the snippet's name and the reason. I should confirm the message is built from the reader's reason, so the new wording flows through without a separate branch.

The existing expectations that relied on run-on joining have to change. "b linea line\r\n" becomes "b line\r\na line\r\n", and "minea line" becomes "mine\r\na line". The test that describes joining "with nothing between" is renamed to say each snippet starts on its own line.

The tests should pin down five things. A CRLF-terminated snippet followed by another gets no extra separator. An unterminated one gets exactly "\r\n", including the same snippet picked twice. A bare "\n" ending is left alone. Both empty and whitespace-only files are refused by name. At the command level, an empty PostCode snippet leaves modA.bas byte-for-byte as before with no Backup created, and two unterminated PreCode snippets produce two separate lines in modB's Run procedure with the placeholders filled in.